Reading an image item's annotation list for a dataset version is done in two places. The dataset-item helpers hand back a copy, and the train-export writers keep their own hand-written copy of the same lookup so they can read in place. The two can drift apart in checks and errors, and get_category_name copies a whole list just to look at its first element. I want one lookup that readers can use without copying, with the same checks and errors as get_image_annotations and no change in behaviour.

Today get_image_annotations finds the entry through first_entry_of_version and returns what annotations_of_entry builds, which is a fresh Json: an empty array when the entry or its "annotation" key is missing, otherwise list_or_null's result. So every caller pays for a copy. get_category_name does this only to test for empty or null and read front(). The train-export code avoids the copy with image_annotations_in_place, which walks "versionInfo" again by hand with its own type checks and KeyErrors. Its rules probably match first_entry_of_version's, but nothing makes them stay matched.

I'll make annotations_of_entry return a const reference: the stored node as it is, so a null stays null, or a function-local static empty array when the entry or key is absent. For a non-null value it still calls require_list. Then I add image_annotations_ref, which has get_image_annotations's existing checks, and make get_image_annotations just copy from it. Its result is unchanged. get_category_name switches to the reference. I'd rather expose a ref from the owning module than keep the train-export duplicate, because one definition of the lookup is the point. The duplicate's declaration and definition go away, and the writers (for_each_annotation, get_categories_id_map, write_yolo_labels) include item_fields and call image_annotations_ref. They keep their own is_array check, so a stored null still fails there as before.

Two edge cases matter. The static empty array must never be changed, and callers must not hold the reference longer than the item lives. Tests should pin down that a missing entry, a missing key, a null value and a non-list value each give the same results and errors as before, both through get_image_annotations and through the writers.